Several problems in the plugin processor need fixing. At host rates above 384 kHz, such as 705.6 or 768 kHz, the engine runs at a lower rate than the audio. Every band edge ends up in the wrong place, and the 10 ms glides come out the wrong length. A tiny saved state can make a load request enormous amounts of memory. Exceptions thrown inside program changes or state save and load can escape to the host, which may not handle them. The plugin also still shows no editor, though one is ready.

Right now `engineRateFor` clamps the host rate into 8 kHz to 384 kHz and falls back to 44.1 kHz for non-finite input. Below the ceiling this is fine. Above it, the filter designs and glide lengths are computed for 384 kHz while the samples arrive faster, so every frequency scales up with the mismatch. At 768 kHz, 1700 Hz came through the second band at -7.7 dB instead of the designed -35.6 dB. The clamp was there to keep the designs in a range where they are known to behave. The real question is whether the section designs still hold at 705.6 and 768 kHz. I want a design test that checks this across the default bands and some extreme edges (25 Hz up to 22.05 kHz, and a 1 Hz-wide band). Each design should stay sections, unwidened and stable, and match Butterworth within a tolerance. Near DC the tolerance has to loosen, because direct-form sections lose accuracy as the rate grows. The error is still under 0.06 dB on the lowest default band. If that holds, I raise the ceiling to 768 kHz, the highest rate interfaces offer. The clamp test changes with it: 500 kHz now gives a 5000-sample glide, and 1 MHz is limited to 7680. The measurement window also has to grow from 4000 to 8000 samples. An engine test should also check a band's real response at those rates.

The state load currently hands the decoded XML to `juce::ValueTree::fromXml`. That function treats an attribute named "base64:..." as a binary block and allocates whatever size the text declares. A 71-byte state could ask for 1.5 GB. Size-capping the input can't help here, because the input is small. Instead I'll build the tree myself with `stateTreeFromXml`. It copies only what the reader looks at: the root's type with "factoryProgram" and "stateVersion", and one child per element with "id" and "value". Every attribute is copied as text, and text elements are skipped. Anything else is dropped, so allocation stays proportional to the data.

Separately, `getStateInformation`, `setStateInformation` and `setCurrentProgram` run framework code, including allocation and listener callbacks, that can throw, and the host may not catch it. I'll wrap each of them. A failed save resets `destData` so that nothing partial is written. A failed load returns before `changeCounter` and the history are touched. A program change still bumps the counter. This matters because, inside `loadFromValueTree`, the snapshot is already published before listeners run. For the same reason that loop should catch per parameter: the state is in force once it is published, so a throwing listener must not report failure or silence the other parameters' listeners.

With the editor class available, `createEditor` can return a `SelvarinAudioProcessorEditor` for this processor, and `hasEditor` becomes true.

For tests, the allocation counter should wrap several state loads and check that no single request exceeds 64 KiB plus eight times the block size. The cases are a valid state, a huge base64 size on a child, the same on the root, and a state with twenty thousand ignored children. After the loads, the current program should still be 17, which shows that the final malformed states were refused.